The class-box and object-box painting tests have grown long and repetitive. Each check on a drawn text is a lookup followed by separate coordinate assertions, boxes are placed by setting edges one by one, and the border-point checks are spread over many near-identical lines. The same small helpers are also duplicated across test files. This makes the tests hard to read and hard to extend. I want these tests to state the same expectations more compactly and uniformly, with the intent of each check easy to see. Coverage must stay the same and every test must still pass.

Right now most class-box tests follow the same pattern. They create a box with `d.Box(...)` and then set `Left` and `Top` by hand. They look up each expected line with `d.canvas.FindText`, assert that all the pointers are non-null, and then compare `x1` and `y1` one at a time. Parameters are built with `AddParameter(TParameter(...))` on a temporary method that is then moved in. `BorderPointsAndHitTests` loops over points 1 to 11 and then lists a scattered set of single-point checks for the other sides. The result is a lot of text for a few facts, and related facts, such as a string and where it lands, end up several lines apart.

The fixture already has `BoxAt`, so boxes can be placed in one call. When I pass 0 for right and bottom, `Paint` recomputes them anyway, and the clamping test still sees the corner pulled to (3, 3). For texts I want one assertion that says "this string was drawn at this point", and one that says "all of these strings were drawn". These go into the shared paint fixtures so the connection and info-box tests can use them too. `RectOf` currently lives as a local helper in the info-box test file. It should move into the testing namespace so both files share it. Font checks such as Bold or Italic still need the recorded call itself, so for those I keep `FindText`, but only for the few texts whose font matters.

`AddMethod` already returns the method pointer; the removed colour test relied on that. That means I can chain assignments straight onto it, setting `->Parameters` or `->IsAbstract`. I still need to check that `Parameters` accepts a brace list of name/type pairs, which depends on how `TParameter` is constructed. In the narrow-mode test the head line used to be checked only for its y. Checking it at x 14 (left 10 plus 4) adds nothing new in meaning, because that is where every member line starts.

For the geometry test I would rather use a small table of point, x, y and side than a loop plus loose checks. It covers the first and last points on the top side, the turn at 12, 23 on the bottom, and 34 on the left. It also covers point 0, which is taken as point 1. Point 3 sits at (115, 50), so the hit-test distances can be written against those constants. After `Top` becomes 0 and `Bottom` 200, the point's x is still 115 and its y becomes 0. The overflow check can use a `BoxAt` with the extreme left and right instead of a separately constructed box, as long as `BorderPointX(6)` still yields 0 before any paint.

Two tests leave this file. The small filled circles of the border points are already seen through the current-box marking in the redraw test, and that test gets a comment saying so. The test for member colours taken from connections also leaves here. It still needs a look whether that behaviour is pinned elsewhere, probably among the connection tests, because I do not want to lose it silently.

The tests should keep exactly the same values as before. That covers the box width from the widest line plus 4 and 6, the bottom at 109, the centred bold name, and the separator lines at 69 and 88. It also covers the frame rectangle and its clear brush, the narrow-mode positions and bottom, and the erase rectangle on `MoveBy`. No expected number should change, only how it is stated.